The printer-selection logic in the CLI lives as a private helper in this file's anonymous namespace, so no other command can reuse it. Printing should be shareable across commands, with the same errors for a missing named printer or no default printer.

Right now SetUpPrinter sits in the anonymous namespace here. It looks up either QPrinterInfo::defaultPrinter() or the named printer. If the lookup for a named printer is null, it fails with a message listing the available printers, or with "none" when there are none. If no name was given and there is no default, it tells the user to pass --printer or write a file with -o. Because the helper is file-local, a print command elsewhere would have to copy it. I'll move it into a shared print_command unit, include print_command.h here, and drop the QPrinterInfo include, which only this helper used. QPrinter stays included since this file probably still builds printers.

Callers here should keep calling SetUpPrinter with the same signature, so the declaration in the new header has to match it, and Fail has to be reachable from there too, probably through cli_output.h. A test should check both failure messages, including the "none" case and the joined printer names.